The model carries its own "needs recalculating" flag, and editing helpers, file readers and the calculation builder each set or clear it by hand. This flag can drift from whether the shown results really belong to the current model. Whether results are current should be decided in a single place: by comparing the model's revision with the revision the last run calculated.

Today ANTDEF has a Recalculate field. Many places write it: the PZL reader sets it to 1, CopyTo copies it, SetLoadValue and the wire-coordinate replace and scale helpers set Modified and Recalculate together, and the calculation-model builder clears it. The document's Change also keeps it in step with the revision. Any path that forgets one of these writes leaves the flag wrong. The document already has a revision counter, so I want it to take finished runs tagged with the revision they calculated. It can then answer ResultsAreCurrent by comparing that tag with the current revision. This lets me drop the field completely instead of adding still more writers to it.

Modified should belong to the document's Change path as well, so the model helpers stop setting it too. Tests that checked Modified on AddWire or wire turning lose those checks. The Recalculate assertions come out of the PZL, ANTDEF copy and reset, NEC import and calculation-model tests. In this file, GroundedVerticalModel no longer seeds the flag, and the rebuilt and as-built cases stop expecting it to be cleared. Document tests should pin three things: there are no current results before any run, a run matching the revision makes results current, and the result history keeps every run.